The program decides it is running from a build tree whenever the sndfile module sits beside it. That module also exists in other layouts, so an installed or copied program can be mistaken for a build tree and load modules from the wrong folder. Build-tree detection should rely on something only the build produces.

Right now moduleDirectory takes programDirectory and checks whether velto-sndfile.so exists there. If it does, it returns the program's own folder. Otherwise it appends VELTO_MODULE_RELATIVE_DIR. That module is an ordinary part of the layer, though, so any layout that leaves it beside the executable passes as a build tree. Checking for a different module would have the same weakness. What I need is a file whose only purpose is to say "this is a build tree". The build should write it beside the program and an install should never ship it. I'll take its name from a compile definition, VELTO_BUILD_TREE_MARKER, so the build system and the code agree on it. The build scripts still need a look to make sure they generate the file and leave it out of the install.

The hostile-input test copies a fake build tree. It now has to copy the marker too, or that tree would be treated as installed and would load the module planted one level up. The test should pin two things. With the marker present, the tree's own module plays. Without it, the sndfile module alone no longer makes the program count as a build tree.